When the game is started for test play, quitting still writes the settings file. Any window, display or option changes made during the test then overwrite the user's saved configuration. During test play the settings file should be left exactly as it was.

Today SaveSettings bails out only when there is no open settings file (ini_ is null). Otherwise, when DXDraw is open, it copies the current DXDraw options, such as full screen and hardware acceleration, into Config, and it writes the file. A test-play session runs the same shutdown path, so whatever it changed lands on disk. I want a per-instance switch on the form that says "keep the settings file as it is". SaveSettings will refuse to write while that switch is set and return false, just as it already does without ini_. Guarding inside SaveSettings, instead of at each call site, covers every caller at once, and the false return already means "not written". The header comment will say this.

Something still has to set the switch when test play starts, probably wherever the command line or launch mode is parsed. I still need to check where that is. I also need to check whether any caller treats false as an error to report, since that would now happen during normal test play. LoadSettings stays as it is, so test play still reads the user's config. A test should start in test-play mode, change the display mode, exit, and check that the settings file is byte-identical. It should also confirm that a normal session still saves.